Scoring a parameter set that differs from its parent only in which pair is forced costs as much as scoring it from scratch. Every log joint call runs over every pair, recomputing each pair's Q, P0 and P1, the domain-domain terms and the priors, even though forcing touches a single pair. This makes trying forced settings on copies very slow. The per-pair terms for the unforced setting should be computed once and reused by copies that only force a pair. The likelihood must stay exactly as before, and reuse must stop once a copy's parameters, observation models or plan change.

Today all per-pair work lives in the set's scratch: `oneMinusC`, `leakPow`, `ddiP0`, `ddiTerm`, `q`, `p0`, `p1`, and a `pairsFresh` flag. `LogJointProb` calls `PrepareFactors` and rebuilds the per-slot DDI terms on every call. A pass over every pair keeps q/p0/p1 only for that same set. A copy starts with empty scratch, and `Force` clears `pairsFresh`. So a child that only forces one pair learns nothing from its parent and repeats the whole pass.

My plan is to pull the unforced terms into an immutable object held through a shared pointer, `terms`. It holds per pair q, p0, p1 and the log term ln((1 - Q) P1 + Q P0), then per slot the ln P(D) term in `logTerm`, plus `ddiP0`, the per-slot prior, and the leak prior. Copies share the pointer. A forced child adds up the shared terms and recomputes only its forced pair. I am not putting this in scratch, because scratch deliberately is not carried over to copies. I am also not copying the vectors into each child, because that costs O(pairs) per copy, which is the cost I am trying to avoid. The terms describe nothing forced, so `Force` can leave them in place. It only needs to mark the joint stale.

Invalidation is what keeps this correct. The terms depend on the plan, so copying onto another plan drops them. `Assign` shares them only when the target plan is the source's plan. A new `Changed()` resets `fresh` and `terms` and marks the cached factors and cells stale. Every operation that alters theta, thetaC, the leaks or the observation models has to call it. Those mutators are in other code and I still need to check each one, since a missed call would quietly reuse stale terms. The cell values from `EvalCells(om, …)` and the factors from `PrepareFactors` get their own `cellsFresh` and `factorsFresh` flags in scratch, replacing `pairsFresh`.

For buffers, `OwnTerms` keeps one owned `PairTerms` in scratch and refills it in place. That is only safe when nobody else holds it. If `use_count() > 1`, some copy still reads the last terms, so I allocate a fresh one. `EnsureTerms` fills it and then publishes it into `terms`. `Release` drops the owned pointer along with the vectors. `ReleaseWork` keeps `terms`, because copies of a set that is only copied from are exactly the ones who need them.

Some edge cases need care. A slot that no longer takes part gets a DDI term of +0, so sums in SumSeq order stay unchanged, and it is skipped for the prior. In the forced pair, a fixed variable adds ln P(D | B = 0) and ln(1 - theta) instead of its free term. The leak term is added only when `numNBLeak` is nonzero, so a leak of 1 cannot produce 0 * -inf. Each stored term must be the very value the old loop added, and in the same order, so the floating-point result does not drift.

Tests should pin down several things. The log joint of a forced copy that reuses shared terms must equal the same set scored from scratch. `HasTerms()` must be true after a parent is scored and still true on its forced copy. It must become false after `Changed()`, after copying to a different plan, and after `Assign` across plans. A parent that refills its terms while a copy still shares them must leave the copy's values unchanged. A leak of 1 with no fixed leak variables must still give a finite result.